The benchmarks cover plain-text files near the editor's size limit, but nothing measures how much memory a rich-text file of that size costs once it is open. Nothing times replacing the whole text of a large file either. Rich text stores a format for every character, and Undo of a whole-text replace has to lay out the entire text again. Both costs can grow badly without anyone noticing. I want benchmarks that report the peak memory per file byte for a near-limit RTF file, with plain and with constantly changing formats, and that time select-all, type, undo and redo on the many-short-lines limit file.

The benchmark file already has the pieces I need. Stage opens a file in an editor. ResidentMb, ResetPeak and PeakBytes give the memory around an open. LimitFile(n) builds a plain file just below kLimitFileBytes with lines of n characters. Seconds(c, step) times an action together with the repaint that follows it. The memory benchmarks all use plain text, so the rich-text store is never measured. That store keeps a format index per character, which is four bytes for every byte of text. I am moving it to runs of one format, plus a reserve of the text at the file's size in readRtf. A benchmark should show what that buys and stop it from coming back.

For the RTF case I write a temporary file myself. Its name carries the pid and the argument, so parallel runs and the two cases do not collide, and it is removed at the end. The file has a minimal header with a font table, then a 64 KiB block repeated while the total stays under the limit minus a margin of 100 bytes, then the closing brace. Argument 0 repeats plain letters in one format, so the whole text is one run. Argument 1 repeats "\b a\b0 b", so the format flips at nearly every character. That is the worst case for runs, because each character may start a new run. Covering both keeps the report honest: the common case should be about a byte per character, and the bad case shows the ceiling.

I measure the same way as the plain benchmarks. The resident size before, a peak reset, the open timed, and the peak minus the baseline divided by the file's size gives peak_per_file_byte. The Stage lives inside the paused region so its teardown is not timed. I open with flag 0x40, which I take to select the rich-text editor. I should confirm that against how Stage passes it on. One iteration is enough, since the point is memory and not speed.

The second benchmark uses LimitFile(2), which gives the most lines for the size. It focuses the control, pumps messages, then runs Ctrl+A, typing "x", Ctrl+Z and Ctrl+Y, and keeps the worst time of each step. Undo is the interesting step, because it puts back and lays out every line at once. That is why the layout side now reuses one SlotWalk across a LineWalk and fills a Line in place. For lines this short, building and copying a Line and its font walk costs more than measuring the text. Redo shows that dropping it all again is also cheap.

The header comment at the top of the file lists what is measured, so it has to mention rich text, typing in the long line, and the replace-and-undo sequence. I keep it in the same terse style. The keys step and the other existing benchmarks are otherwise untouched.

These benchmarks report numbers rather than assert them. The correctness of the run representation belongs in tests. writeRtf has to walk the runs in step with the characters, and cut() on the trailing paragraph mark has to drop a run that starts at or after the cut. The rich-edit tests should keep empty lines for every kind of line end, both through the window text and through a plain stream. What the benchmark itself must pin down is that the file really stays below the limit. Otherwise the open could be refused and the peak figure would be meaningless.